The ascii file header always carries " revision=N". Readers of older formats expect a header without the revision. We want a user-settable option named "OmitAsciiRevision" that, when true, makes the writer leave the revision out, so those readers can still open the files.

Today StandardLine::writeHeader prints "KelvantaFile type=%s format=%s revision=%d\n" every time, with SCHEMATIC_ASCII_FORMAT as the format. There is no way to get the shorter header that readers of older formats take. The format and type handling itself is fine. Only the trailing revision field needs to be made optional, and it should depend on a user setting rather than on a new parameter. So I will read sp_GetBoolOption("OmitAsciiRevision", nullptr) from the support Options header and choose between the two fprintf forms. The include goes next to StandardLine.h.

The early return on a null file and the null-type-as-empty rule both stay in the same place and apply to both forms. When the option is set, the revision argument is simply ignored. I also need to update the doc comment for writeHeader in the header file to describe the option. A test should set the option and check that the output is exactly "KelvantaFile type=T format=F\n". With the option cleared it should check that revision=N is still written, and it should check that a null type still gives an empty type= in both cases. It is probably worth checking whether isKelvantaAsciiFile and the reading side accept a header without a revision.